When the database refuses a statement, the user gets only the driver's raw text, with nothing saying which database gave that answer. Such errors should open with a plain Spanish sentence naming the database file, or the server and database. Separately, code that writes results back needs to ask the query what the driver knows about the open result's columns.

Today Run sends every failed exec or prepare through Fail with ErrorText(query_.lastError()). That gives either the driver's text as it is or, for a locked SQLite file, a Spanish message. Nothing tells the reader whose answer this is. I want Fail to take an optional lead that goes into ESQLError ahead of the message. A DatabaseLead builds that lead. For SQLite it names the file using native separators. For MySQL it names the host, plus the database name when one is set. With no connection it is empty. FailOn picks the lead for each error. When ErrorText returns the driver's own text unchanged, the lead goes in. When it has already rewritten the text, as for a lock, no lead is added, because the rewritten text explains itself.

The write-back code also has to read column origins from the live result, which only the driver holds. So the query exposes its QSqlQuery and its record as read-only references, and TResultWriteBack is given the query itself instead of the SQL text. Tests should pin down three things: the lead's wording for SQLite and for MySQL, the missing lead on the lock message, and what gets logged.